The application cannot be given a local disk to write through. Passes and the status file always use the real disk, including when a folder is refused, so tests cannot inject disk faults into these writes. An application-wide disk should reach both, and the test fixture should accept one.

Right now run_once only picks a disk after a pass finishes, reading context.local_fs and falling back to files::posix_fs(). The refused-folder branch calls save_status_file without any disk, so it always hits the real filesystem. Nothing at the application level can supply a disk. My plan is to add a local_fs pointer to AppServices, defaulting to null, which means posix_fs. run_once resolves it once at the top. The refused branch passes that disk to save_status_file, and the pass gets the same one through context.local_fs. I prefer this to a per-call override because the trash and autostart services already use this optional-pointer pattern. The trash keeps its system calls, since it sits behind its own interface.

In the fixture, AppFixture gains a trailing local_fs parameter that defaults to nullptr and is forwarded into AppServices. The caller owns the disk, which must outlive the fixture, just as with trash. A test should use FaultyFs and make the status file's rename fail on a refused folder. In that case no file is kept, but the Error status still shows. On the next run the file is written through the same disk. Once the root is valid, the pass should receive that same disk.